When a catalogue lists files under a subdirectory before that subdirectory's own folder record appears, any files that come after the folder record with the same subdirectory still end up in the wrong folder, usually the root. Each file should be placed in the folder its subdirectory names at the moment it is read, so the rebuilt disk tree matches the catalogue regardless of record order.

In DiskContents::Add, files are assumed to arrive folder by folder, so the folder lookup is cached. The code remembers last_subdirectory_ and last_folder_ and only looks up keys_ again when the subdirectory string changes or entries_ is empty. Folder records, however, add new keys through AddFolder. If a file named subdirectory X before X's folder existed, the lookup missed and last_folder_ became 0. Then X's folder record registers the key. The next file under X has the same subdirectory string as the cached one, so it skips the lookup and lands in the root again.

I will add a folder_known_ flag to the class, initialised to false, and clear it whenever a folder record is processed. I clear it before the early return for the root's own record as well, which does no harm. The lookup runs when the flag is false or the subdirectory differs, and then sets the flag. This also takes over the job of the entries_.empty() check for the first file, including one whose subdirectory is empty and so equals the default last_subdirectory_. I prefer this to dropping the cache, because the cost is only one extra lookup after each folder record. A test should feed a file under X, then X's folder record, then another file under X, and check that the second file is placed in X. The break in AddFolder's push_back is only reformatting.